In outOfRangeValue, the variable leadingExponent is declared at the top of the function and zero-initialised, but it is only assigned once, after the digit scan. That misleads readers about when it is valid, and it triggers warnings about an unused initial value. The value should be defined where it is computed, stay fixed after that, and keep the same meaning.

Right now outOfRangeValue declares leadingExponent as a mutable long long set to 0 next to the other scan state. Nothing uses it until after the digit loop, where it is overwritten with integerDigits when that is positive and with -fractionZeros otherwise. The initial 0 is never read. That makes it look like loop state, and static analysers may flag it as a dead store. I'll drop the early declaration and make it a const, initialised right where it is computed. The explanatory comment moves with it, so the "position of the first non-zero digit relative to the point" note stays attached to its definition.

The behaviour stays the same. The value is still computed after the scan from the same two counters, before the exponent parsing that follows. Other edits elsewhere in this pass, such as include cleanup and the exec call, are unrelated. Existing tests of the out-of-range conversion should still pass unchanged. It is worth keeping cases where the number has integer digits, where it is a pure fraction with leading zeros, and where it is negative.